The withdrawal form sends amounts it should refuse. The number check only asks whether the text reads as a value above zero, so entries like "1e999", "1,000", "5abc" or "12.345" get through and their text goes to the server as the amount. Such input should be stopped with a clear message, and amounts must be whole fen at most. Separately, while a verification code request is out, tapping to withdraw does nothing. Sending a code and submitting a withdrawal should not block each other, and each overlay should close with its own answer.

Today `doneAction` runs `FormChecks` on the amount for emptiness and for `positiveAmount`, which only asks whether `textDoubleValue` is above zero. Then it sends `kSave` with the form's fields. Before any of that it returns early if `requests_.actions().isRequestInFlight()`. That test is true for any action on that object, including the verification code request that `codeSender_` makes. In `requestDone` the overlay is hidden, and `codeSender_.requestEnded()` is called, only when no action at all is in flight.

There are two faults. The number reading is too loose: "1e999" reads as +inf and passes as positive, and "1,000" or "5abc" probably read as a leading number. In each case the raw text is what goes out. Also, the guard and the hide both look at all actions together. A code request in flight silently swallows the withdrawal tap. If the code's answer arrives while a withdrawal is out, the code sender isn't told that its request ended until the withdrawal's answer arrives.

For the amount I add two more rules after `positiveAmount`. `plainAmount` accepts digits, then optionally one point followed by at least one more digit. That rules out a sign, blanks, exponents, separators and trailing text, and also ".5" and "5.". `atMostTwoDecimals` caps the fraction at two places, because fen are the smallest amount paid out. Each rule gets its own message. The order is probably significant if `FormChecks` stops at the first failure: "-5" or "abc" would then get the "不能小于0" message, while "1e999" passes as positive and is caught by `plainAmount`. "0.00" passes the shape rules but already fails `positiveAmount`.

For the concurrency fault I don't keep a pre-check on the whole action object. I rely on `send` refusing a call of the same kind that is already out, and show the overlay only when it reports that it sent. A second tap then sends nothing and leaves the first overlay alone, while a pending code request no longer blocks anything. In `requestDone` I hide the overlay only when `kSave` is not in flight, so a code reply doesn't take down the withdrawal's overlay. `codeSender_.requestEnded` takes `requests_` and decides for itself whether its request is over. That signature change reaches every controller with a code sender: phone change, phone binding, password code, login, phone login and cart. The other screens that tested `actions().isRequestInFlight()` move to `isActionInFlight` or to the result of `send`. The `NetworkManager` include here looks unused and can go.

Tests should cover the amount rules: "1", "1.5", "1.50" and "10.05" pass. "1e999", "1,000", "5abc", " 5", "+5", ".5", "5." and "1.234" are refused with the matching message. They should also check that a second withdrawal tap while one is out sends nothing and shows no second overlay. A withdrawal must go out while a code request is pending. A code reply must not hide the withdrawal overlay, and the code sender must still be told its request ended.